When scans of one sheet are joined and the overlaps found between pieces do not really match, the mosaic is still built with pieces turned or scaled far beyond what scanning causes. The result is a wrong picture. Such a join should fail with a clear message naming the pieces involved, because no picture is better than a wrong one.

Right now RunMosaic takes the placements it solved, finds the bounding extent (minX, maxX, minY, maxY), rounds the origin and size, and shifts every placement. It never asks whether a placement is plausible. Overlaps that match wrongly can make the solve settle on large rotations or scale factors, and that bad output goes straight through. Scans of one sheet differ only by a little turn and scale, so I can check each placement before sizing the canvas. Any piece whose Scale() is more than 0.03 from 1, or whose TurnDegrees() is beyond 3 in either direction, is treated as wrong.

I collect every such piece, not just the first, and return fail with MosaicStatus::kUnplaced. The message lists them through NameList and suggests checking that the pieces belong to one picture or joining fewer at a time. Checking after the extent loop but before the shift costs little and keeps the output untouched. Tests should check that a set with a bad overlap gets kUnplaced and names the right pieces. They should also check that small turns and scales within the limits still join.